Refusing an undo is tested only for one cause: the old name was taken for the file in the meantime. That test also starts from an undo stack holding a single command, so "the stack is empty afterwards" cannot show whether only the refused command was dropped or everything below it went too. I want the refusal path covered for the other ways the plug-in can refuse an undo: the old group has been deleted, or the strategy itself has been removed. In each case the user sees the plug-in's message, only the top command is lost, and the record is left exactly as the plug-in holds it.

Today `refusedUndoIsDropped` adds a strategy in the default group, renames it, takes the old name for the same file through the plug-in, and undoes. It checks that the shown message matches, that the stack count is 0, and that only the `name` field stays "新名". With a single command on the stack, a count of 0 fits both a correct drop of the refused command and a wrong wipe of the whole stack. Comparing only the name also lets changes to other fields go unnoticed.

I am making the test data-driven with three rows: "name taken", "group deleted" and "removed". Before the command under test, I push a harmless one that only sets `extraInfo` to "below". The command under test then changes both the name and the group, moving the strategy from a dedicated group "旧组" to "趋势". The group change is what makes a deleted old group a real reason to refuse. After a refused undo, the stack must hold exactly one command with index 1. The record in the plug-in, and the row in the table, must equal what the plug-in held just before the undo. I capture that after reloading the model and compare whole records, not just the name.

Each row needs a plug-in message to compare against. For the taken name I keep the existing `addRefusal` probe. For the deleted group I delete "旧组" and probe `addRefusal` with a fresh name in that group, which is probably the wording the refusal for a missing group uses. For the removed strategy I delete it by id, then try a direct `modifyFixedStrategyInfo` back to the first state, expect it to fail, and read `StrategyLogic::lastRefusal().message`. I assert that the message is not empty in every row, so the `m_shown` comparison cannot pass on two empty strings. In the removed case `held` is probably an empty or default record, and comparing against it still describes "keeps what it has".

The rows share one plug-in. So each row gets its own file name, built from the row's `meanwhile` value with spaces replaced by underscores, and "旧组" is created only if it does not already exist. The "group deleted" row removes it, so a later row has to be able to recreate it. The meaning of the `false` argument to `deleteGroup` is not obvious from the call. I need to check that it does not move or delete the strategy along with the group, because the test relies on the record still being there.

The test now asserts an exact count of 2 before the undo. That makes me want `modifyStrategyWith` to stop pushing a command when the new info equals the current record: it should return true and push nothing, since there is nothing to undo. Without that, a modification that changes nothing would leave an empty command on the stack, and exact counts like these could not be trusted. Neither modification in this test is a no-op, so the count stays 2 either way. The guard mostly keeps the stack honest.